A field's edge or focus ring in the accent colour only gets checked against one background. When the field's fill and the window behind it differ, most visibly a light field in a dark window or the reverse, the mark can fade into one of them. It should stay legible against both, in every theme and with every accent.

Today accentAgainst composites the accent over a single background. It then moves it towards that background's far end until the contrast is at least the ratio plus onScreenMargin. For a mark sitting between a field's fill and the window, that guarantees contrast with only one side. I'll declare accentBetween in this header, taking inside, outside and ratio, with ratio defaulting to accentMarkContrast as accentAgainst does. Its test requires the minimum of the two contrast ratios to reach the threshold. I'll then express accentAgainst as accentBetween with the same colour on both sides, so the two cannot drift apart.

The edge case is when the two backgrounds sit on opposite sides of the lightness range. Moving towards the outside's far end may never satisfy the inside. If the first attempt fails and the far ends differ, I'll retry towards the inside's far end from the same composited start. The accentTextContrast comment also widens to cover status colours used as text, since other code now draws the down and up colours as text.

Tests should pin down three cases. Equal backgrounds must give the same result as accentAgainst. A light-in-dark pairing must reach the ratio against both sides. An accent that already stands out must be left unchanged.